The main window's statistics don't work. Selecting a Part or Chapter fills in its notes but never the report: the Chapter list, the Part's total and average words, and the Chapter's scene list all stay empty. Worse, a Part with no stored record can keep showing the sums from the Part viewed before it. The scene timer also never ticks, so a scene's writing time and word count in its header never update. The Reports ribbon tab is a blank page too. Reports should always match the node on screen, and the scene timer should run only while a scene's text is being written.

Right now `createTimers` hands `tmrScene` to `m_nodeViews`, and its comment says the tick is connected by the statistics view. I don't think anything connects it, so the scene header's time and word count never change. The Part and Chapter pages are the same. `LoadPartRecord` and `LoadChapterRecord` call `resetPage`, fill the page from the record and apply zoom, but they never reach `BuildPartReport` or `BuildChapterReport`. The ribbon's seven pages are all created as plain empty widgets, and index 3, meant to be Reports, is left empty.

The report builders live in the progress code, and they take a `ProjectDocument`, a node and a set of report controls. `NodeViews` is manuscript code, and I'd rather not have it include and call progress functions directly. So I'll give `NodeViews` a small `reports` member holding four `std::function` hooks: resetPart, resetChapter, buildPart and buildChapter. `buildWorkArea` installs the report controls on the Part and Chapter pages and then sets those hooks. A signal would also work, but a synchronous hook keeps the ordering explicit. That matters because the reset has to run right after `resetPage`, and the build has to run after `fill`. If a hook is unset it simply isn't called, so `NodeViews` keeps working without the main window.

Stale numbers are the real bug. `BuildPartReport` clears its list and chart only when it is called, so a Part without a record would leave the previous Part's rows and header in place. So the page always resets, and it builds only when a record exists. That needs new reset functions that empty the list and charts and put back the header's first texts, such as "Total Words:" and "AVG Word Count" (and "Time" for chapters). The builders take a `TMyTreeNode`, but the loaders only know the id. I'll look the node up with `FindProjectNode` on `m_tree`, which means including the project tree header. If no node is found, the build step is skipped.

For the scene I'll construct a `SceneTimer` on `tmrScene` and `m_nodeViews->SceneSeconds`. It gets three callbacks: one asks whether a scene is selected via `IsSceneSelected`, one reads the scene editor's plain text, and one writes a header section through `setHeaderText`. This keeps the timer ignorant of the window. I still need to check that `SceneTimer` counts on from the stored seconds and stops itself on a tick when no scene is selected. I also need to check that switching the scene page to properties stops `tmrScene` and switching back restarts it. On the ribbon I'll put a `ReportsToolPage` into page 3 with a stretch after it.

Edge cases: "Part Two" in the fixture has no record, and "Harbour" has stats but no text. Leaving a scene has to write the counted time back to the scene's Stats element before the next node loads. I'll probably also reflow one overlong connect call and fix the test file's slot indentation and comment spacing while I'm there.

The new test should load a project where a Part has two scenes whose WordCounts are 1200 and 300. Clicking the Part should give one chapter row and "Total Words:1,500", and clicking the record-less Part should give zero rows and a bare "Total Words:". The chapter should list two scenes. On the first scene, the timer should be active, and one tick from a stored 3725 should show "01:02:06" and "Words: 2". Toggling `SpeedButton6Click` should stop and then restart the timer. Returning to the chapter should store Time 3726, and one more tick should leave the timer stopped.